The shared support for the main-window tests has fallen behind the program. The window now asks for a colour where it used to ask for a number. It remembers things such as dialog folders between runs. It has menus that open from other menus, and it converts live on a thread of its own. Because of this, the tests can leak settings into each other and into the user's own settings. They also cannot reach controls inside submenus, cannot wait for a live conversion to finish, and have no camera-style rotated JPEG to open. The tests need a reliable footing for all of these.

The scripted dialogs still answer a number question: a queue of optional ints called numbers, a record of each NumberQuestion asked, and an AskNumber override that pops the queue. The window's dialog interface now asks for a colour, so the script has to follow it. I will rename the queue to colours and the record to colourQuestions, and override AskColour with the same logic. An empty queue or a nullopt answer means Cancel and returns false. Otherwise the answer is written into question.value. The answers stay plain ints, probably palette indices.

Control looks up a named child and keeps only those that belong to the root window. A separate window such as a menu or dialog counts as belonging to its parent's window. A menu opened from another menu has that first menu as its parent's window, so today a submenu action would be skipped. I will walk upward while the owner is a QMenu that has a parent widget, and stop at the first non-menu window. The other choice is to compare by object parentage only, but that would let stray top-level widgets through, so I am keeping the window check.

The window now remembers settings, for example the Open dialog's last folder. Without isolation, every test would read and write the user's real QSettings, and one test's leftovers would change the next test's start. I will add a small SettingsPlace that owns a QTemporaryDir. Its Enter turns on QStandardPaths test mode and points the user-scope IniFormat path at that folder. Window takes a shared_ptr to a place, which defaults to a fresh one, and enters it before building TForm1. That way each window starts as on the program's first run. A test can hand an earlier window's place to a second Window to check what was remembered across a restart. The place is held by shared_ptr so the folder outlives the first window. Window declares place before form, so members are destroyed in reverse and the form goes first. One thing I still need to check: QSettings::setPath only affects QSettings objects made afterwards, so nothing in the form should cache a QSettings from before Enter.

Live conversion runs on a worker thread. A test that changes a slider and then reads the previews straight away would race it. SettleLive finds the liveController and liveRunner by name. It pumps events until the controller has nothing Pending and the runner is not Busy, then processes events once more so the newest result is shown. To stop a stuck run from hanging the suite, it uses a 20-second QDeadlineTimer and qFatal. That is cruder than a test failure, but it works from any helper. The names liveController and liveRunner, and the Pending and Busy accessors, have to exist on TLiveController and TLiveRunner, so that needs a look.

For orientation handling, I want a JPEG that carries an Exif Orientation tag the way cameras write it. TaggedJpeg saves the image as a JPEG into a QBuffer. It builds an APP1 segment containing the Exif marker, a big-endian TIFF header and IFD0 with the single 0x0112 SHORT entry, then appends the orientation byte and zero padding. The segment length is the payload size plus two, written big-endian. The segment goes after SOI and the APP0 segment, and APP0's length is read from bytes 4 and 5. This assumes Qt always writes a JFIF APP0 first, which I believe it does.

Tests should cover these points. A second Window given the first one's place sees the remembered folder, while a default Window does not. A submenu action is found through Control. After SettleLive, the previews match the settings. Each of the eight orientations opens upright.